When a file is opened from the board, its tab looks like any ordinary local file. Nothing shows where it came from, and saving only updates the local working copy. The tab should show the file's board origin and carry a mark. The board's copy should also be able to follow edits, so work done in the editor actually reaches the device.

Today a Document holds only its local state: the disk stamp and the ask_before_overwrite flag. DocumentList keeps the current index and the name index. Nothing records that a file is a working copy of something on the board, and the board-files side has no way to hear when a document is created or saved. I'm adding an origin string to Document, empty for an ordinary file, which the tab can use as its tooltip and to decide on a mark. I'm also adding two std::function hooks to DocumentList, on_created and on_saved, each taking the document index. The board-files code can subscribe to them instead of the document code depending on the board. Empty callbacks must mean nobody listens, so every call site has to check them first.

on_created should fire for opened, recovered and new documents alike, and only once the tab exists. The board side writes the origin before open_path runs, so the tab should already show it at that point. on_saved fires after both Save and Save As. Save As to a new path probably needs a look at whether the origin should still apply. Other files still need work: the tab code that reads origin, and the places that fire the hooks. Tests should check that an ordinary file keeps an empty origin and no mark, and that each hook fires exactly once at the right moment and passes the right index.